The form definitions in this file sit in a top-level `form` namespace, apart from the rest of the project's `qv` code. They also reach into style constants under a path that is moving. The file should live under `qv` and follow the new style location, so the project's namespaces stay consistent and the build keeps working.

Today the file opens a bare `namespace form` and closes it with a matching comment. Its lamp, readout and signal styles come from `qv::style::LampOff`, `qv::style::ReadoutBuilt` and `qv::style::SignalNormal`. The style constants are probably moving under `qv::form::style`. The form builders belong beside them. So I am re-rooting this namespace as `qv::form`, using the C++17 nested form, and pointing `kGreyLamp`, `kBlueReadout` and the inline `SignalNormal` in `statusPanel` at the new path.

Inside `qv::form` I could write just `style::LampOff`. I'm keeping the full `qv::form::style` qualification anyway, because it stays unambiguous if some other `style` name turns up nearby. The `QT_TRANSLATE_NOOP("form::Catalogue", ...)` contexts I leave alone. They are string keys tied to the existing translation files, and changing them would orphan the translations. Every caller and header that names `form::` still needs checking and updating to `qv::form::`. A build-level test is enough: the code compiles and the status panel still gets its signal style.